The extreme-data generator builds its texts only from a Japanese user's words or from a Latin word list. It never produces scripts or code points that shapers find hard, such as Devanagari, Tamil, Khmer, ZWJ emoji, right-to-left runs, combining marks, private-use and unassigned code points. As a result, the check that any text prints never exercises them. I want a way to switch the generated texts to words of every script, off by default.

Today ExtremeFill keeps appending words picked from kExtremeLatin or kExtremeWords, depending on the latin flag, until the text reaches the length. It then cuts the result to that length. The new end-to-end test's comment says that printing scripts no installed face can shape ended the program and left the PDF empty. Now those characters print as missing-glyph boxes and are named. The generator should be able to feed exactly that kind of text. I'll add a table, kEveryScriptWords, holding the hard cases. These are Devanagari, Tamil and Khmer, 𠮷 and 𩸽 beyond the IPA faces, 葛 with a variation selector, ZWJ family and flag sequences, Arabic and Hebrew, a base with combining marks, private use, unassigned and noncharacter code points, an RLO-wrapped run, halfwidth kana, and a few others.

I'll drive it with a namespace-level flag set through UseWordsOfEveryScript. I prefer that to threading a new parameter through every text builder, since it is a test-only mode. While the flag is on it takes precedence over latin. The flag is global state, so a test that turns it on should probably turn it off again. Cutting with QString::left works on UTF-16 units. It can split a surrogate pair or a ZWJ sequence at the end, which is arguably useful input in itself. A test should turn the mode on, check that generated texts contain these words, and confirm that printing them yields a non-empty PDF.